Tarn currently refuses to publish a PointCloud2 whose row_step, point_step, width, height or field offsets don't add up against the data it carries. Such clouds are dropped with an error log. The point bytes are the client's business, so any body of the correct length should be published exactly as sent.

Today ParsePointCloud2Layout calls CheckCloudGeometry, so ParsePointCloud2Body also rejects a cloud in three cases. The first is when row_step x height differs from the data size. The second is when width x point_step exceeds row_step for a cloud with points. The third is when a field's end, counted from its datatype size and count, reaches past point_step. The fuzz harness mirrors this: after a successful parse it requires the row bytes to equal data.size(), the points to fit in row_step, and every field offset to lie below point_step. Once the parser stops enforcing layout, a fuzz input like "point step 4" or "row step 0" parses fine, and those Require calls would fire.

So I am dropping those assertions from the harness. I am keeping the length identity, CLOUD_FIXED_LENGTH plus CLOUD_FIELD_SIZE per field plus the data size equal to length, because the length check (102 + 73 x k + d, without wrapping) stays. In the parser I remove CheckCloudGeometry and PointFieldElementSize, which leaves the algorithm include unused. I also reword the header comment. The integration test should send layouts with row step 0, point step 4, and two rows promised. It should check that each arrives serialized byte-for-byte equal to the expected message, and that no "InternalPointCloud2" error is logged.